The source tree's formatting has drifted from the project's clang-format style. Lambda arguments to connect calls are wrapped differently from file to file, and include blocks are out of order. Bring these files back in line with the formatter so that later diffs show only real changes.

In WireStripButton the MouseUp connection breaks right after the opening parenthesis and indents the lambda by six spaces. The MouseDown connection just above it aligns its arguments under the first one. Neighbouring files show the same drift: KeyHanded lambdas folded onto three lines, unsorted include groups, and a one-line CopyrightText body spread over three lines. The likely cause is hand edits made without running the formatter. I'll apply the configured style rather than re-indent by eye, so the result matches what the tool produces every time. The MouseUp call then aligns its arguments with the MouseDown call.

Nothing about behaviour should move. The lambda keeps the same captures and body. It ignores non-left buttons and returns while not ready. It shows ReleasedCell only when the press was held and the cell is nonzero. It acts only when held or when ActsAfterDragOff is set. The existing StripButton and Image tests should pass unchanged, which confirms the change is layout only.